The tokenizer, reader and RTF module tests check more than the contracts they exist to protect. Several cases pin incidental behaviour: what `hexDigitValue` returns for non-hex letters, a token's `minor` surviving past tokens that never set it, out-of-range handler slots being silently ignored, a null input stream, the module's exact name, property count and property key, and a huge nested-group document. Any cleanup of those internals now breaks tests for no user-visible reason. The helper that builds strings with embedded NULs also has a misleading name. I want the suites reduced to deliberate guarantees, with clearer helper naming.

Right now the tokenizer cases use a helper called `std_string` to build a `std::string` from a byte pointer and length, so the "ZeroByteIsText" case can keep its embedded zero byte. The name reads like a typo for `std::string` and does not say why the helper exists. Its only job is to preserve a NUL that a plain literal would cut short. I'll rename it `withNul` and update the one call site, which keeps the intent visible where it is used.

The larger problem is which behaviour the tests lock in. `HexDigitValue.AcceptsEverything` claims that 'g' maps to 16 and 'Z' to 35. That is a side effect of how the digit value is computed, not something any caller should depend on. Hex escapes only ever feed it real hex digits. `MinorStaysWithTokensThatDoNotSetIt` asserts that a text token read after `\tab` still carries `kTab` as its minor, which amounts to requiring stale state. `SlotsOutsideTheirRangeAreIgnored` fixes what happens when `setClassHandler` gets 5 or -1 and `setDestinationHandler` gets 37. `ReaderWithoutInputReadsNothing` fixes the reader's answer to a null stream. None of these are guarantees I want to promise, and each one stops the reader's internals from being tightened.

I considered rewriting these tests to assert stricter behaviour, such as rejecting non-hex letters or clearing `minor`. That would mean choosing new semantics in a change that is only meant to trim the suite, and it would still test areas no caller relies on. Deleting them is the honest option. If one of these behaviours later becomes a real contract, it should get a test written for that purpose.

The module test file has the same problem. `ConstantAnswers` hard-codes the name "RTF-P", the suffix handling, a property count of 13, and key 129 at index 5. Any reordering or addition of properties breaks it, even though nothing is wrong. I'll drop it. The module's `DeeplyNestedGroups` case builds 100000 opening braces around "deep" and expects that single line back. The reader suite already has `DeeplyNestedGroupsAreSkippedWithoutRecursion`, but that covers skipped destinations, not visible text inside deep groups, so the overlap is only partial. I still expect that nesting depth is probably best covered once, at the reader level, and the module test adds a very large input on top. I'll remove the module copy and check whether the reader-level coverage should later be extended to text inside deep groups. I also still need to confirm that nothing else in the project refers to these test names or to the old helper name.

Edge cases to keep in mind: the `ZeroByteIsText` case has to keep passing the explicit length 3, or the string shrinks to "A" and the expected tokens stop matching. The overlong-word and overlong-parameter tests stay. They protect bounds on `kTokenTextSize`, and that bound really is a contract. `ResetRegistersTheSkippingDestinations`, `SkippedDestinationsContributeNothing`, and the module's `LongDocument` and `CloseDropsEverything` also stay, because they describe behaviour users see.

After the change, the suites should still cover tokenization through the parameterised table: end of input, parameter wraparound, and zero bytes as text. They should also cover bounded token text, the skip-destination dispatch, iterative skipping of deep groups, and long-document output at the module level. No new test is needed. The point is that every remaining assertion reflects a deliberate guarantee, so the whole suite should still pass.